A scene object can be freed while the scene graph still lists it, for example when a script deletes an object half made, as a block's onNewDataBlock does when it deletes the trigger made for a door. Today the zone lists can be left pointing at that freed memory, and a freed zone manager's zones and the objects inside them stay as they were. The reverse case, freeing a graph before its objects, leaves those objects pointing into it. Both should clean up so that nothing points at freed memory and later scene queries and deletions keep working.

The usual path removes an object from the scene before it is freed, and that removal unlinks its zone references and, for a zone manager, hands its zones back. When the removal never runs, as when a script deletes an object during its own creation, the object's memory goes while the graph's zone lists still hold its references. If the object managed zones, those zones stay registered, and objects inside it stay zoned into them. The graph's destructor currently deletes the list heads and reference blocks but does nothing to the objects, so an object that outlives the graph still holds mSceneGraph, mZoneReferences and a zone count that all point into freed storage.

I want the cleanup to hang off destruction itself rather than rely on every caller remembering to remove first, because script-driven deletes are exactly where that fails. So the SceneObject destructor probably needs to check what the graph still lists of it and unlink it there, and as a manager, give its zones back and rezone the objects around it. That needs a look in the object code. The graph destructor, for its part, walks every zone list past the head sentinel, clears each listed object's zone references, ref count and, when it matches, its graph pointer. It also resets each registered manager's first managed zone to sNoZone and, when it matches, clears its graph pointer. An object freed later then finds nothing to undo.

Edge cases: an object may sit in several zones, so it must be unlinked from each list. A manager and a member can be freed in either order. An object may have moved to another graph, hence the check that its graph pointer is this one before clearing it.

The tests should pin down both directions. In one, a two-zone manager at the origin holds an object, and a member sits away from it. I free the member and the manager directly and check that no zone list references either of them, that the manager's first zone list is empty, that one zone stays active, and that the object inside falls back to zone 0. In the other, I free a graph holding a root, a manager and a member, check that both objects report no graph and the member no zone references, and then free the objects afterwards.